Looking up the program header that covers a given file offset takes longer than it needs to. After the sorted table finds a match, the code scans the table linearly to recover that match's position. Offset lookups are frequent, so the lookup should stay logarithmic apart from the short walk over equal offsets.

Today elf_reader_program_header_of_offset calls ptr_array_find on the sorted pheader_offset_table, which returns only a pointer. To walk back to the first entry of a run of equal p_offset values, the code then needs an index. It gets one with a linear loop comparing table.items[i] against the found pointer. That throws away the benefit of the sorted search and makes every successful lookup O(n). Searching again or comparing pointers doesn't help, so I want the search to hand back the index itself. I'll use a ptr_array_find_index that returns a negative value on a miss. Whether it exists with that contract, and how it orders and matches offsets compared with ptr_array_find, still needs a look.

Once I have the index, I read p_offset from table.items[i] into a local and back up while the previous entry's p_offset equals it. The forward loop checking offset - p_offset < p_memsz stays as it is. Edge cases are a miss (negative index, return nullptr) and a match at index 0. A test should cover several headers sharing a p_offset, so that the lookup still returns the first one whose memsz covers the offset. It should also cover an offset that matches nothing.